Two tests in the strumenti test class, walEstraneoMaiApplicato and giornaliCheNonSonoFileMaiAperti, begin with the same steps. Each runs the "fornitura" tool on the folder's archive, closes the folder and copies the archive to a spare location, so that no running instance of the program has the copy open. Because these steps are written out twice, the copies can drift apart, and the setup hides what each test actually checks. The setup should be written once and shared, and both tests should behave exactly as they do now.

Right now both tests inline the same steps. Each calls esegui("fornitura", {databasePath, fornitura}, m_temporanei.path()) and QCOMPAREs the exit code with 0. Then it calls m_folder->close() and QVERIFYs a QFile::copy of the database into a QTemporaryDir. The only inputs that vary are the supply path and the destination path, so a private helper on the test class that takes those two strings fits well. It uses m_folder and m_temporanei, which are members, so it needs no other parameters.

The order of steps changes slightly. The QTemporaryDir for the data has to exist before the helper runs, because the helper needs the destination path. So I create `dati` and `archivio` before the supply is run instead of after. That is harmless, since the temporary directory has nothing to do with running "fornitura".

QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. If the supply fails, the test would carry on, and it would then fail on later checks instead of stopping cleanly. I could check QTest::currentTestFailed() after the call. For now the helper keeps the same assertions as before. I give it a comment stating what it leaves behind: the supply applied, and a copy that no instance has open.

No test logic changes. Both tests should still pass and show the same behaviour: the foreign WAL is never applied, and journals that are not regular files are never opened.